The persist test's "settings file cannot be written" case fakes the failure through a write-failing hook in the counting test file manager. That hook is going away, so the case needs a real on-disk failure. It should still check that neither the settings file nor the shared suite gets written.

Today the "file" case calls `fileManager_->failWritesTo(settingsFile())`, which makes the counting manager's `write` throw EIO for that path, and clears it with `std::nullopt`. Settings are probably about to be written alongside the suite in one step, through the file-replacement path rather than the file manager's `write`. If so, the hook would no longer intercept anything, so I'm dropping it from `CountingFileManager`. I'd rather have the filesystem itself refuse.

My plan is to move any existing settings file aside to a ".aside" name, ignoring the error when there is none yet. Then I make sure its folder exists and put a symlink in its place that points into a `missing` folder under the test home. A replacement follows links and needs a temporary beside the link's target, so it must fail there. Cleanup removes the link (not a target, which doesn't exist) and renames the aside file back, again ignoring a missing one. The expectations stay the same: the file is not written, and the step stops before the suite, so the suite is not written either.